Filtering the audit trail by name text is still slow in some cases, and it can get much worse after a large import. When the text matches only a few names but those names hold many records, the page falls back to walking the whole trail from the newest record. When the planner's statistics are stale, the query meant to read only the named records can turn into a scan of the entire trail. A name-filtered page should cost roughly in proportion to the page being read. Later pages must still follow one another in order, with no gaps.

Today `FewRecordsNamed` looks up to 1001 entries in `audit_name` whose folded name contains the text. If more than 1000 match, it gives up. Otherwise it counts the trail records under those names, capped at 20001. If that count is over 20000, it also gives up. If both checks pass, it returns the names as a text[] literal, and `ReadAuditPage` wraps a materialized CTE around every record with those names before sorting. An empty result means the query walks the time index from the newest record with a `strpos` filter on the name.

This has two weak spots. First, a text held by a handful of names that together have tens of thousands of records fails the count check. The page then falls back to the walk, which is exactly the slow case when the text is rare relative to the whole trail. Second, the CTE asks for all records of those names sorted together. When statistics lag behind the data, as they do after a large import, the planner can satisfy `name=ANY(...)` with a scan of the whole trail instead of the name index. The extra count query also costs a round trip on every page.

A page at index `page` never needs more than `(page + 1) * kPageSize` rows from any single name. So I can read, for each matching name, only its newest that-many records through its index, and merge them. An `unnest` of the names with a `CROSS JOIN LATERAL` subquery, each ordered by `time DESC,pos DESC` with `LIMIT` on that bound, makes the planner do one index probe per name. It no longer has to guess at a set size. The outer query keeps the same ordering, LIMIT and OFFSET as before, so the page boundaries come out as the plain trail's do. `pos` has to be selected inside the lateral subquery so the outer ORDER BY can use it. I keep the "few names" gate of 1000, drop the record count, and bound instead the product of names and the per-name limit at 200000. A user paging very deep with many names then goes back to the walk rather than running an oversized merge.

The other filters (time range, user, object) now belong inside the lateral subquery. Building them into a `where` string that both shapes of query share keeps the "?" numbering in one place. In the by-name case the array and the per-name limit take `$1` and `$2`, so the filter numbering starts at 3 instead of 2. The name `strpos` clause is skipped there, because the names were already chosen by it. If the lookup finds no name at all, no record can match, so I can return an empty page immediately without querying. If the `audit_name` read fails, the walk stays correct, only slower. With the count gone, `<cstdlib>` is no longer needed. The comment on `ReadAuditPage` about the CTE should go as well.

One thing to keep straight is that `kNoText` now stands in for the name filter when `byName` is true. The old code did the same whenever its names literal was non-empty. The condition is the same idea, but it is now keyed on the boolean rather than on the string.

A test should pin that pages read name by name follow one another like the plain trail does. When every record's name holds "valve", the second page should run from the right newest record to the right oldest one. The last page should come back short. That shows the per-name limit is large enough for the offset and that the merge orders correctly across names.